When a take-back spans several batches of manifests, every hash is dated by the first time anything was asked in the whole take-back, not by when its own batch was asked. Each kept hash should carry the time its own batch was asked, so checks against the collection marker use that time.

Today `add_bodies` works through the manifests in batches. For each batch it gathers the hashes not already in `kept_set_`, takes them back and reads them, collects their chunks, and calls `take`. The time is captured only once, into `first_asked_`, the first time any batch asks. Each hash is then recorded through `stored(h)`, which takes no time of its own. A hash asked in a later batch is therefore tied to an earlier moment than its real request. That is probably wrong once a collection begins between batches, because whatever compares against the collection marker gets a stale time.

My fix is to read `fs_.clock->now_secs()` per batch into a local `asked_at`, just before the take-back call, and record each hash with `keep(h, asked_at)`. The per-hash time then comes from its own batch, and nothing later needs a single shared timestamp. I would rather date every hash than keep one shared earliest value, because per-hash dating stays correct when batches run at different times. What still needs a look is whether anything else reads `first_asked_` and whether `stored` has other callers.

In the object-store append test I count marker reads separately from other gets. The publication should then download nothing. The test should pin the marker reads at one for a plain write and three for a staged append, and it should first write a small file so the store is in use before counting.